Controls from the widget toolkit always paint in the toolkit theme's own colours. When one of them sits on a different ground, such as the editor's themed header, it looks out of place. The glide and master chips and the legato tab stand out there, and the tempo display already follows the header's theme. A control placed on such a surface should be able to take that surface's fill, active fill, outline and text colours. This matters for value chips, tabs, the bipolar bar's readout and section-header titles. A control that is given no such colours must look exactly as it does today.

Today ValueChip::paint takes every colour straight from the theme. The body is hoverFill when pressed or hovered and surface2 otherwise. The outline is focus or hair, the chevrons and label use textTertiary, and the value text is textPrimary or textDisabled. Tab::paintButton hands fill and outline to fillThemedRoundedRect, with an outline thickness of 1 when on and 0 when off, and its text is textPrimary or textTertiary. BipolarBar's readout is always textPrimary. None of these can be recoloured per instance, so the header cannot make its chips match its own ground.

JUCE already has a mechanism for per-component colours: setColour, findColour and isColourSpecified. The least invasive route is a set of colour ids for fill, active fill, outline, text and dim text. A small helper, surfaceColour, returns the component's own colour when one is specified and otherwise the theme colour the widget uses today. Because of that fallback, every existing use stays pixel-identical unless a caller opts in. I choose this over swapping the theme, which is process-wide and read-only after first use and so cannot differ for the header, and over a LookAndFeel subclass, which would force these widgets to route their drawing through a LookAndFeel. For the single readout in BipolarBar and the title in SectionHeader, one colour id on the class checked with isColourSpecified is enough. I expect these to be readoutColourId and titleColourId, which the class headers probably need to declare.

A few states keep the theme on purpose. The keyboard-focus ring in ValueChip, and the highlighted or pressed outline of an active Tab, stay on the theme's focus colour. Focus should read the same everywhere, whatever the surface. Disabled value text also stays textDisabled, because a surface's text colour is meant for live text, and a disabled chip that looks enabled would mislead. The chevrons and the label both map to dimText, so they shift together.

Tab needs more restructuring than the other widgets, because fillThemedRoundedRect only takes theme ids. I fill the rounded rectangle myself with activeFill when on and fill when off. When on, I draw the 1-px outline over themedStrokeArea(bounds, 1.0f) so the stroke lands where it did before. For the off state I draw no outline. That matches the old zero thickness, assuming the helper skipped zero-width strokes, which is worth confirming. I compute the text colour once and reuse it for the top indicator bar and the label, as both were textPrimary before.

Beyond this file, the helper and the id set go into the shared widget theme header and its source. The header then sets the palette's control colours on glideChip, masterChip and legatoButton. Because surfaceColour reads the component's own colour with findColour, ancestor colours may also apply. That needs checking, so a colour set high in the tree does not recolour controls unintentionally.

Tests should cover three things. First, a ValueChip, Tab and BipolarBar with no surface colours set render exactly the theme colours they did before. Second, each specified id is picked up in the right state: fill versus activeFill for hover, pressed and on; outline versus focus; text versus dimText. Third, focus and disabled still show the theme colours even when surface colours are present. A small snapshot or pixel-sample check on an offscreen image per state would cover this.